The worker-call tests only ever run against the scripted test worker, so nothing checks how the worker that this build actually ships behaves when worker-call drives it. We want a test that runs worker-call against the real worker. It should confirm that the worker reports itself healthy, answers engine calls such as model download and audio processing with transcription errors while it has no engine, handles unloading cleanly, and exits normally. This matters because the real worker path is what users get, and a regression there would otherwise go unnoticed.

Today the fixture's `run` helper always builds an `env` command that sets VELMORIA_WORKER_PATH to SCRIPTED_WORKER_PATH, sets the socket path under the test folder, and splices in a free-form `environment` string before the worker-call binary. To reach the real worker, worker-call has to fall back to its default worker, so the variable has to be absent rather than set to something else. I would replace the free-form string with a boolean `realWorker`. When it is true, the command uses `env -u VELMORIA_WORKER_PATH`; otherwise it sets the scripted path as before. The socket variable stays set in both cases. A boolean says what the tests mean. A raw environment string invites quoting mistakes, and it cannot express unsetting a variable cleanly next to the fixed assignment. I still need to check that no existing test passes that second string argument. If one does, it would now convert to the bool, or fail to compile, and would need updating.

The new test sends healthCheck, ensureModelsDownloaded, a processAudio with a minimal request, and unloadModels in one run. It expects four answers. The first result is `{"healthy": true}`. The next two are errors in the domain "Transcription.TranscriptionError", with code 1 for the download and code 2 for the processing. Unload returns an empty object. Because some answers are errors, the exit status is 1. I also want stderr to lack "did not exit", so the test shows that the worker shut down on its own and was not reported as stuck or killed.

Those exact codes pin down the contract of an engine-less build. If an engine is later wired in, this test should fail loudly and be revisited, and the test's name says as much. In the same change, a worker-process test checks that the worker runs in the root folder, using the scripted worker's new `cwd` behaviour.